The read-back and write-out status vectors are plain arrays of doubles. A C caller can only find an entry by its number, so code that uses them is full of bare indices like now[4] or out[5]. These are easy to get wrong, especially since the two vectors number their entries differently. The public header should name every position in both vectors and give their lengths. The library's own index lists should follow those same names, so the public and internal layouts cannot drift apart.

Today the rb namespace holds an enum whose values come only from declaration order. kTrimA is 0, kLevelMax is 3, kLevelMin is 13, and kEntryCount follows as 14. The meaning of each slot lives only in comments beside the enumerators. A C user of the public header has none of this. They must count entries by hand, as the example program does with now[2], now[13] and out[5]. The write-out vector shifts read-back entries 4..12 down by one and has no place for levelMax or levelMin, which makes hand-counting worse.

Once the public header names each read-back slot and the entry count, I want this enum to take its values from those names, not keep a second, implicit numbering. The C header has to be the source, because it cannot see a C++ enum. If instead the header copied the numbers as literals, there would be two lists that agree only by care. Assigning each enumerator explicitly from the header means a reorder in one place shows up in the other. The enum keeps its std::size_t base and its names, so code indexing with rb:: constants does not change. The comments stay, shortened to fit the wider lines. The wo enum needs the same treatment against the write-out names and count. The example program should switch to the names, and its local converter limit should give way to the header's.

The slots must stay contiguous from 0, because arrays are sized by the entry count. A test should pin every rb value to 0..13 in the present order, with kEntryCount at 14. It should also pin the write-out mapping: read-back 0..2 map straight across, 4..12 land at 3..11, and 3 and 13 have no write-out slot.